The matrix row index (.oix) is trusted on the strength of the matrix file's size and modification time alone. A file rewritten in place with its old time kept still passes as the index's own. Nothing in the .oix guards its own bytes either, so damage that still parses cleanly goes unnoticed.

The .oix should use the same index header as our other index files, recording which file it belongs to and a checksum of that file's content. Its body should be checked whole when read. Indexes in the old format should be refused, and the file read whole instead, rather than misread.

Today `oix_bytes` writes its own header through `indexing::write_header`, holding the "ORVANOIX" magic, version 1, two flag bits and the file stamp. It then writes the layout name, the data sets and their rows. `parse_oix` reads that header back with `read_header`. On failure it hands back an empty optional plus a `why_not` string. The stamp is kept in `RowIndex`, and the loader compares it with the matrix file's stamp. So identity is just size and time, and the index's own bytes are trusted once they parse.

Rather than grow this private header, I want the .oix on the common index machinery: `IndexWriter` to write it and `IndexFile` to open it, with the shared header carrying identity and a content checksum. The body gets block checksums. The kind moves to version 2 with no extra facts, so a version 1 file is rejected by the common header check. I am not keeping a parser of my own for it. A matrix has rows by the thousand, so reading and checking the body whole in `open_oix` through `check_all` is cheap. That is simpler than checking block by block as the .tix does.

The writing side becomes `write_oix(output, identity, index)`. It copies the caller's identity header, sets the two flags from `with_diagonal` and `values_checked`, and builds the body first. It needs the body first because the header must record `body_size` before the writer starts. Reading splits into `open_oix` and `read_oix(file)`. `read_oix` takes the flags from the header and the rest from `file.body()`. Errors now throw `cannot_be_used(path, "it is damaged")` instead of filling `why_not`, which matches how the loader already turns failures into `Untrusted`. The stamp leaves `RowIndex`, because the header now says whose index it is.

Edge cases. Flag bits other than 1 and 2 must count as damage, since the header is no longer ours alone to interpret. The guard on a data set's order, no more than the body size divided by 12, stays, and it now measures the body rather than the whole file. So do the checks for trailing bytes, a short read, an unknown layout and a wrong data-set count. Some damage passes the checksums but is still wrong. Row offsets that go backwards or past their set's `end` should be refused by the loader. A set whose `end` lies past the file's size means the index was made for another version of the file.

Elsewhere, `load_index` calls `open_oix`, `read_oix` and then `indexing::confirm_identity` with the caller's `Reporting`. `cut_through_index` takes a `Reporting` instead of a bare `Warn`. The header file's format comment and declarations change to match. Whatever builds the .oix probably has to supply the identity header and an output file, and still needs a look. In the tests, the helper that strips index notes from stderr should also skip the " was checked against " lines. Tests that rewrite a file keeping its time will want a helper that restamps an index's header and turns off its content check.

Tests should pin down several things. A fresh .oix round-trips. A version 1 file is refused and the matrix read whole. A flipped body byte is caught. An unknown flag bit, rows out of order and a data set ending past the file are each refused. A file rewritten with its old time kept is no longer taken as matching, unless the index is restamped with its content check off.